The KeepMetadata preset setting is a bare integer, where 0 strips, 1 keeps all and 2 keeps all but GPS. Every caller has to remember what those numbers mean. The setting should name its three choices so that the code reads clearly and a mix-up is caught. The stored numbers must stay the same.

TImgSettings::KeepMetadata is an int defaulting to 1. Its meaning lives only in a trailing comment: 0 strips the application markers, 1 keeps all, 2 keeps all but GPS. The command-line options, the size page's Load and Save, SizePageControls, OptionLines and NeedsConversion all compare or assign bare 0, 1 and 2. A stray 3, or a swapped value, would compile without complaint. The file already uses scoped enums with fixed int values for OutOverwrite and OutCase, and notes which numbers are stored. A scoped enum TMetadataRule with Strip = 0, Keep = 1 and NoGps = 2 follows that pattern and keeps the stored numbers the same. The default stays Keep.

Because the enum is scoped, every comparison and assignment elsewhere has to change. That covers the CLI options, the summary lines, the wizard page, the page rules and the conversion check. The compiler will flag any site that is missed. Reading and writing the stored value probably needs explicit casts, which still needs a look. The tests that set or check KeepMetadata also switch to the named values. They should pin down that strip, no-GPS and keep still drive the same summary lines, checkbox states and conversion behaviour as before.